Two constraints that give the same join or meet pair different values, such as a+b=c and a+b=d, must stop the run with a message naming both. That holds whether they are read or derived. The randomized derivation test does not cover this yet. Its generator draws join and meet results freely, so once the stop exists most random jobs would halt at once and the check on ordinary derivation would lose its coverage. The test should exercise the two-value stop many times. It should still see plenty of jobs that derive normally, including lattices that must never trigger the stop.

The reference derivation in the test support is what the randomized test holds the program against. It now rejects a second value for a join or meet pair, both among the given constraints and on every derived one it appends. The test's job generator, RandomJobs, knows nothing about that. In Constraint it picks x, y and z at random, apart from the grid and antichain families, which pick theirs differently. With up to a dozen or twenty constraints over at most twelve elements, two joins on the same unordered pair with different results would be common. The jobs would mostly end in the new stop, and the counts of jobs that derive something would probably fall below what AppendsWhatThePlainLoopsAppend expects.

I want the generator to behave like a lattice most of the time and to break that deliberately now and then. I keep a small per-job memo, values_, indexed by join or meet and by the unordered pair (min, max). For a join or meet, seven times in eight I reuse the first result drawn for that pair, or record it if there is none yet. The eighth time z stays whatever was drawn, which may give a second value. I wrap the array in a struct so Next can reset it with values_ = {} at the start of every job; otherwise values from one job would leak into the next. Other operation symbols skip the memo, because the rule applies only to join and meet.

I also want a family that is sure to stay clean, so the check is seen not to misfire on genuine lattices. Family 4 reuses the grid order of family 1, with a stricter Constraint. The loop that moves x and y away from comparable pairs no longer has its one-in-ten escape, so only incomparable pairs are used, and the grid's true join or meet follows from them. That loop needs an incomparable pair to end, so family 4 draws at least two rows and two columns. Rows run from least to 4, and columns from least to 12/rows, so the product still fits in twelve elements and 12/rows is at least 3. Family 4 takes the larger constraint count that family 3 uses, from 3 to 20. It is excluded from the value memo because its values are already the true ones. Comparable pairs would have to yield one of their own elements, so dropping them keeps this family to the interesting cases. The family count goes from four to five, the grid flag covers both grid families in Next, and family 4 shares family 1's case in InitialOrder.

Elsewhere, the FindConstraint test fills the table through AddDerivedConstraint with random results. It needs the same first-value rule, or the new stop would interrupt its fill. The reference derivation also has to check given constraints before its early return when the symbols include no join or meet, though for such jobs no constraint is a join or meet, so that check finds nothing to reject.

The test should count jobs whose stop message begins with "(codeTwoVal)" and expect more than 100 over the 4000 rounds. It should keep expecting more than 400 jobs that derive something and more than 400 that stop. ExpectSameAsLiteral then checks that the indexed derivation stops at the same point with the same message as the plain loops, including in the two-value cases.